Several C++ files in the binding layer each keep their own private copies of small Python helpers: item assignment, membership tests, integer conversion and numpy dtype kind. The duplicates should go, with one shared version of each. In the all-records explanation loop, the outcome column should not be looked up again for every row.

This file defines its own `set_item`, a thin wrapper around `PyObject_SetItem` that throws `error_already_set` on failure. Another file has an identical copy in an anonymous namespace. Other files repeat `in`, `as_int64`/`index_value` and `array_kind` in the same way. I'm moving `set_item` and `array_kind` into the common pyops module and declaring them in its header. This file then drops its local copy and calls the shared one. It probably gets that through an include it already has, but that still needs a check. For the integer helper the callers switch to `as_int64`, which probably lives in the common index header that some of them now include. Each caller needs its includes checked, since two definitions of `set_item` or `array_kind` could clash or become ambiguous.

In `get_explanations_all_records`, each iteration evaluates `item(test_point_pred, outcome).attr("iloc")` afresh. I'll take the column's `iloc` once, before the loop, and only when `count > 0`. That keeps an empty frame from triggering the column lookup, so a missing outcome still raises nothing when there are no records. A test should check that the per-row predictions come out the same, including integer labels, and that a call with zero records still returns an empty list.